When the editor imports an ILDA file, it asks only for a frame number between 1 and the frame count. The user learns nothing about the frames before choosing, and cannot choose how the strokes are ordered. The import should describe each frame and offer the same choices the command line has, so a useful frame can be picked.

Today askIldaFrame takes the parent widget and a frame count and gives back an optional int from 1 to frameCount. That is all the editor can ask before importing. The command-line side is gaining per-frame details (name, format, points, lit points, dark moves, corners), a default of the first frame with lit points, and a keep-order choice. A bare count cannot carry any of that, and an int cannot carry the user's choice of order. So I am changing the hook to take a const IldaFrameQuestion and return an optional IldaFrameAnswer, both declared in shell/ilda_frame_question.h. I prefer this to adding more parameters one at a time, because later fields can join the struct without breaking every test stub.

nullopt still means cancelled. The default dialog has to be rewritten to show the frame list and probably to preselect the first lit frame. SpeedButtonIldaImportClick and the tests that stub askIldaFrame need to follow the new signature. The tests should check that the question holds the right frame details and default. They should also check that the chosen frame and the order setting reach the import, and that cancelling leaves the picture unchanged.